The printed player and game statistics pages should show every cell's text whole, such as "177.33", "Dart Average" and "Both Players Share". Cutting a value short just to keep it inside its box misreports the figures.

Today noTextRunsIntoTheNextBox asserts that Overruns reports nothing for the pages from PrintPlayerPage and PrintGamePage. That check would still pass if the printing code kept text inside its box by clipping or eliding it, so a cut-down value would go unnoticed. The print layout probably has to change so that boxes widen for their text rather than shortening it. Long player names are the exception: the test already expects them to be cut short with an ellipsis.

The test should pin down both properties together. No overrun must remain, and each known cell string must appear intact on the page. On the player page I'll check a spread of cases: a decimal average, captions like "Dart Average", "Darts thrown" and "Bust (170)", and the numbers "12345" and "100". On the game page I'll check "Both Players Share". Each lookup uses a Find on the recorded page, which needs a look to confirm it already exists. QVERIFY2 names the missing string when a check fails.